The code that writes one code point as UTF-8 exists twice. This header declares AppendUtf8(character, out) for the text-encoding routines. Another source file keeps its own file-local copy with the arguments reversed. These two can drift apart. The project should have one shared routine that every caller uses.

Today this header declares AppendUtf8(char32_t character, std::string& out) next to the Windows-1252 helpers. Separately, a settings-related source file defines its own AppendUtf8(std::string& out, char32_t c). That copy produces one to four bytes depending on whether c is below 0x80, 0x800 or 0x10000, and Utf8OfUnits calls it. Having two functions with the same name and swapped parameters invites confusion. It also means any fix to the encoding has to be made twice. I want to move the single definition into platform/utf8.h and drop the declaration here. This header then includes platform/utf8.h so that existing callers still get AppendUtf8 through it. The local copy goes away, and its caller switches to the (character, out) order.

I keep the character-first signature because the declaration here already uses it. That probably means fewer call sites have to change than if I adopted the other order. The shared definition still needs checking for a few things. It should match the old branch boundaries. It should handle U+FFFD, which Utf8OfUnits substitutes for lone surrogates. It should also handle code points above 0xFFFF. The local copy did not reject values beyond U+10FFFF, and I should decide how those are treated. A test should check the encoded bytes for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD. Other files that call AppendUtf8 still need a look to confirm they compile with this include.